The save-file dialog has no end-to-end test. Only the pure extension helper is tested. Nothing checks that a real save dialog, given a name without an extension, returns the path with the default extension, or that OFN_OVERWRITEPROMPT asks before replacing an existing file and honours the answer. I want tests that drive the actual dialog for three cases: a new file, a confirmed replacement and a refused replacement. Each should check the returned result, how many times the user was asked, and the resulting path and extension. Porting code relies on this dialog behaving the way the Windows one does.

Today the tests check `kit::AddDefaultExtension` on plain strings, such as "/tmp/frames" with "csv" giving "/tmp/frames.csv". They never open a `kit::CFileDialog`. So the whole save flow goes untested: the filter string, the initial folder, typing a bare name, the overwrite question and the result code. Neither the helper being called from the dialog nor the prompt showing up at the right time has a test. I want one parameterized test that runs `DoModal` for real against a temporary folder.

The hard part is answering modal windows from inside a nested event loop. I'll write a small helper that uses `QTimer::singleShot` to look at `QApplication::activeModalWidget()`. If it finds a `QMessageBox`, it counts a question and clicks the requested button. If it finds a `QFileDialog`, it types "frames" into the child `QLineEdit` named "fileNameEdit" and invokes `accept`. It re-arms itself for as long as some modal is up, except after it rejects the file dialog. For the refused case, I assume a "No" sends the user back to the file dialog, as on Windows. When the file dialog appears again after a question, the helper rejects it, so the expected result is IDCANCEL with exactly one question. Finding the line edit by object name only works with Qt's non-native dialog, so I still need to confirm the kit forces that. Otherwise `findChild` returns null and the test crashes rather than failing cleanly.

The cases differ only in whether "frames.csv" already exists, the button chosen, the expected result and the question count. A `SaveCase` struct with `INSTANTIATE_TEST_SUITE_P` covers them. A name generator and `PrintTo` give readable case names: new_file, replace_confirmed and replace_refused. On IDOK the test checks that `GetPathName()` equals the temp folder's "frames.csv" and that `GetFileExt()` is "csv". The filter string keeps the MFC form with trailing spaces ("*.csv |…||"), so filter parsing is exercised as it is really used. It also sets `m_initialFolder` so the dialog opens in the temporary folder.

The file needs `TempDir.h` and the `QFileDialog` and `QLineEdit` includes, and it must call `testsupport::App()` first. The test should pin down three things: no prompt for a new file, exactly one prompt for an existing one, and that refusing leads to cancel, not a silent overwrite.